In the test WordNumbersAreTheDigitSumsOverTheirPoints, the local that builds up the number's digits is called "mantissa". This is the wrong term here: it is the whole digit string read as an integer, before any decimal scaling. The name should say what the value really is, so readers of the test aren't misled.

The test builds a random number string: an optional sign, then digits, with a possible decimal point and stray spaces. Alongside it, a double called mantissa takes each digit as mantissa * 10.0 + digit, and decimals counts the digits after the point. The expected value is then the signed mantissa divided by 10 raised to decimals. In floating-point terms a mantissa usually means the fractional part of a normalized representation. That is not what this accumulator holds. It is the integer digit string, and the decimal scaling comes later. "Significand" is the standard name for exactly that, so I rename it.

The rename covers only the declaration, the accumulation step, and the line that computes expected. The sign handling, the scale loop, and the line assembly stay the same. There is no change in behaviour, so no new assertion is needed. The test should still compile and check the same expected value as before.